When a bank description loses its leading part (say "POS PURCHASE 0412 12:31 STARBUCKS" becoming " STARBUCKS"), the word index must be searched again over the whole cut text to find where each phrase now first stands. That second pass repeats work that the first search already did, and it is paid for every description. The wanted outcome is that the word positions after such a cut come straight from the earlier search whenever that gives exactly the same answer as a fresh search. The caller should be told when it cannot, so it can search again.

Today FindFirstPositions clears positions.Found and records, for each word, only the first start it meets. It also marks every empty word as found at 0. Nothing else about the text survives, so after a leading cut the caller has to walk the new text again. To answer without a pass, the search has to keep every occurrence it reports. I'll give TWordPositions a small in-place list of (start, word) pairs, recorded in the order the walker reports them. FindFirstPositions clears it first. Past a fixed count the list marks itself incomplete rather than allocating.

The cut turns the first cut + 1 characters into one space. An occurrence starting at or before cut overlaps the replaced part and disappears. One starting after it keeps its text and moves to start − cut, since the new space takes index 0. A new match could only appear if it begins at that space, which needs a word starting with a blank. So the index notes at construction whether any word begins with u' ' and declines in that case. It also declines when the list is incomplete or cut is negative, leaving positions as they were. Otherwise it rebuilds Found and At from scratch: empty words first at 0, then the surviving occurrences in order, the first per word winning. It compacts the list in place so that a later cut still works. Keeping the walker's order matters, because the first surviving entry per word must be its smallest start, as in a fresh pass.

The test should compare the shifted result with FindFirstPositions run on " " + s.mid(cut + 1), over random words and texts. The alphabet should include case-folding characters such as the Kelvin sign and Ä. The test should check Found, At and the occurrence list entry by entry, and should expect a decline exactly when a word starts with a blank or the list overflowed. A separate case should fill more occurrences than the list keeps and check that it declines. The caller that cuts prefixes still needs a look to use this and fall back on a decline.